The port setup dialog is too narrow for the serial devices it offers. On Linux, the by-id entries in the two device lists are long names that all start the same way, so the part that tells one adapter from another is cut off. The explanation under each row, such as the missing-device or no-permission hints, is also cramped. I want the dialog wide enough that a shop user can read which adapter each entry is and read the full note. The layout should otherwise look as it does now: same margins, same alignment, the Ok button still at the lower right.

Every widget in FrmSetup gets an absolute rectangle through pxRect, and the window has a fixed size from pxSize(9000, 5040). The right-hand widgets all end at the same edge, 8760, which leaves the same 240 margin as the left. That holds for the title labels (240 + 8520), the "Dispositivo en este Pc:" label and both device combos (3240 + 5520), the note labels (1440 + 7320), the separator line, the second title, and the Ok button (7080 + 1680). The device combo is what limits us. An entry like "/dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0  (ttyUSB0)" cannot fit in that width, and the visible text is the common prefix, which tells the user nothing.

The entry text is being shortened separately in deviceEntryText. It drops the repeated "/dev/serial/by-id/" in favour of "by-id/" followed by the file name and the kernel node. The existing tests that compare the combo's currentText are updated to expect that. Even shortened, the USB serial names are still long, so I also widen the dialog. The plan is to add 900 to the fixed width, making it 9900, and move the shared right edge out by the same 900. The widths become 9420 for the full-width labels and the line, 6420 for "Label4" and the device combos, and 8220 for the notes, and the Ok button's left moves to 7980. The 240 right margin and the alignment between rows stay exactly as they are.

Other ways of solving this are suggested by the code, but I am not taking them. I could put the dialog under a Qt layout and let it size itself. But the whole constructor keeps these fixed rectangles on purpose, with object names like "Combo3", "Label5" and "Command1" that follow the form's old layout. Mixing layouts into one dialog would clash with that, and the fixed size would have to go too. I could also elide the text or give the combo a wider popup. That leaves the closed combo still unreadable, and the closed combo is what the user checks before pressing Ok. A uniform widening is the smallest change that keeps the look.

Some things I leave alone: the COM port combos at 1440, the row labels, the radio buttons, and the height of 5040. I still need to look at the "Puestoaldia On-line" button's geometry to make sure it doesn't now look stranded or overlap anything. It is probably placed from the left, in which case it does not move. The window is fixed-size, so the extra width should still fit comfortably on the small screens these shop PCs may have. That depends on pxSize's conversion, so it is worth a quick check. The note label also wraps top-left aligned in a 600-high box, so the added width mainly lets the longer hints fit on fewer lines.

For tests, the existing cases already pin the new entry text and notes. I would add a check that each device combo and note label lies inside the dialog with the same right edge as the title label and the Ok button, so later edits keep them aligned. Ideally I would also check that the font metrics width of a typical by-id entry fits within the combo's width.